When a loaded document is declined because nothing of its colour mode or depth can be imported, the run should write no exports. It should also be clear why. Today the caller learns this only by computing the whole outcome first, then checking its exit code and computing it again. The decline should be a question the caller can ask directly.

Right now LoadedOutcome holds the decline test inline. The test is true when documentReason is set, imported is 0 and the report is not Incomplete. ImportAndConclude therefore calls LoadedOutcome(report, {}) once and compares the exit code against kExitDeclined. Only then does it run WriteExports and call LoadedOutcome a second time. Tying the export decision to an exit code is indirect, and the outcome gets computed twice. I will lift the condition into a public predicate, DocumentDeclined, declare it in the header with a comment, and have LoadedOutcome call it. The caller then asks the predicate, writes exports only when the document is not declined, and builds the outcome once.

The condition has to stay exactly as it is. An incomplete report, or any report with imported above 0, must still go on to exports. A test should pin down three things. A declined document (reason set, nothing imported, complete) gives kExitDeclined and writes no export files. An incomplete report with the same reason does not decline. A document with some layers imported still writes exports and lists any that were not written.